The Linux platform and the in-memory test platform each answer the device-setup and registry calls in their own way: record size checks, member indices, the detail size query, handles and last errors. Nothing forces the two to agree, so a discovery test that passes against the in-memory platform says little about Linux, and the two drift apart. Both should give the same answers for the same calls, and one set of conformance tests should check both. The Linux side also needs a way for tests to poison the last error before a call, so that a failure that never sets it becomes visible.

Today the Linux platform keeps its own bookkeeping. `DeviceSet` is a snapshot vector of `SysfsPrinter`, and `PortKey` holds just a port number. Both are tracked in the raw-pointer sets `m_sets` and `m_keys`. `FindSet` and `Member` resolve handles and records and set the last error when they fail. The in-memory platform has a second copy of the same rules, described at length in its header comment. Two copies of those rules are the cause of the drift. I am not going to patch the Linux copy toward the memory one. Both platforms will run on one shared emulation, and each will supply only what is really its own: where devices and keys come from.

For Linux that supply is a small `SysfsSource`. It holds a reference to `m_roots` and lists the usblp nodes afresh whenever a set or key is opened. Each node becomes one device with one printer interface, and its key holds only the port number, the N of its lpN. The key exists only while its printer is present, so `OpenKey` and `FindValue` probably have to check sysfs again rather than trust an earlier listing. `InterfaceClassError` answers for classes other than the printer interface. The memory side overrides more hooks for injected failures and the heap-block check. Linux leaves those at their defaults, which still needs a look in the shared header.

The shared `SetupEmulation` writes the last error through a reference to `m_lastError`. Member order therefore matters: `m_source` and `m_setup` have to be declared after `m_roots` and `m_lastError`. The Linux rules differ from the memory defaults in two ways. A missing record to fill counts as one of the wrong size, and the detail read checks for room first and leaves a device record of the wrong size alone. I pass those as `Rules{true, true, false}` with a comment, because the bare booleans say nothing. `OpenObjects` now counts `m_setup.OpenSets()` and `OpenKeys()` plus the descriptors. `FindSet`, `Member` and the old structs go away, and their definitions in the source file go with them. File descriptors stay local, since only this side has them.

The tests that are not specific to one side move out of the memory setup tests into a conformance suite run against both platforms: devices in order then ERROR_NO_MORE_ITEMS, wrong-size records rejected, and instance-id room. That suite needs `SetLastError` on Linux, to poison the error before each call and catch any failure that does not set it. It should also pin down several things: a printer removed after a set is opened, a key read after its printer disappears, the Linux-specific rule behaviour, and `OpenObjects` returning to zero after every release.